Edits to factory banks F1–F4, such as storing a pasted or edited program, are lost on restart, because only the user banks are written to disk. Factory-bank edits, and factory sets received from the synth, should survive between runs. That way the editor keeps matching what the user actually has on the synth.

Today storeProgram into bank 7 (F4) changes the program only in memory. The bank data file holds just the four user banks: the test still expects it to be 131099 bytes. On restart, buildBanks fills F1..F4 from the built-in factory data, so F4 program 5 comes back as factoryProgram(3, 5). The existing test even pins that loss down with its "F4: never saved" comment, so that test has to change.

I will not widen the user bank data file, since its size and offsets are fixed. F1..F4 go into a file of their own, loaded after the built-in factory banks so it overrides them. It also records whether the banks match the synth. In this test the expectations become: F4 program 5 reloads as the edited record, the neighbouring program 6 is still factory, and the bank data file size stays 131099. Separate tests should cover factory banks received from the synth and category edits surviving a restart.